A vertex, fragment or compute shader can be created from a shader library by export name. When such a stage is then used in a draw or a dispatch, the device does not yet support it: a library stage carries an export into the library, not bytecode that a graphics or compute pipeline can take. Today nothing stops this, so the pipeline is probably built from bytecode that is wrong or empty. Binding a library stage should instead fail loudly with a clear fatal message that names the stage, and tests should cover the vertex, fragment and compute cases.

Right now a library-backed shader object goes through the same path as one compiled from source. When the linked program fills the pipeline description it points each stage's bytecode slot at the shader's own bytecode. The compute shader compares the desc's CS bytecode length against its Bytecode when it binds for a dispatch. Neither step asks whether the shader came from a library. For a library stage that bytecode is not a standalone shader, so the pipeline is built from something it cannot use, and the failure shows up far from its cause, or not at all.

The fix is to make binding refuse these stages with a fatal message, the same style already used for unbound resources in compute, where the message reads "@todo! - Unbound resources support in CS !". In UpdatePipelineShaders I will walk GBindOrder and, for any present stage whose GetLibrary() is set, log FLL_Fatal with a message per stage ("@todo! - Bind VS contained in library !", and likewise HS, DS, GS and FS). The table is indexed by stage, so its order has to match the targets array: VS, HS, DS, GS, PS. In BindForDispatch I add a check on Library that logs "@todo! - Bind CS contained in library !". It goes just before the unbound-resources check, so a library CS reports the library problem first.

I could instead reject library shaders at link time, or when the shader object is created from the library. But creating them works, and the test relies on that: it builds the objects from the library and checks that GetTemplate() returns something for each. Linking should also still succeed; the test asserts that Link() returns true. The real gap is at pipeline binding, so that is where the check belongs, and a later change that adds real support only has to replace these checks.

Edge cases. When both stages come from the library, the first one in bind order wins, and the vertex message is expected. I assume GBindOrder puts VS before PS, but that still needs a check. The check runs on every UpdatePipelineShaders call, not only when a stage changes, so a program that was already bound is still caught. Under normal logging, FLL_Fatal probably ends the process. In the test, FScopedFatalThrow turns it into an FFatalError.

For the test I build a small library with the DXC library builder. It has a vertex, a pixel and a compute export, using the existing colour shaders and a trivial compute kernel that writes into a UAV. I also compile a normal vertex shader and fragment shader from source. Then I run three draw cases against a 2x2 framebuffer: library VS with normal FS, normal VS with library FS, and both from the library. Each case must throw an error whose message contains the expected text. After each case I unbind the framebuffer so the next one starts clean. Last, I create a binding state for the library compute shader, dispatch it, and expect the CS message.

The test file also needs the includes for the shaders-library header and the DXC builder. I should check that ComputeDataKey is reachable from the test and that the FRHIShadersLibrary constructor takes the device, data, size and key in that order.